If a page closes its own window while the version box or the print dialog is open, the window is destroyed inside the dialog's event loop. The toolbar click handler and the dialog code then touch the dead window and crash. Closing under a modal box should take the window and the box down cleanly, with the app ending once.

Today showVersionBox and printPage each build their dialog on the stack and call exec(). tbrBar_ButtonClick disables the clicked button, runs the action, then re-enables the button and calls wbrMain_CommandStateChange. exec() spins its own event loop. In that loop a page's window.close() or a forwarded request can unload and delete the frmMain. When exec() returns, the stack dialog's destructor runs a second time, since the dying window already deleted it as its child, and the handler goes on to use `this`. I'll put both dialogs on the heap and watch them through QPointer, so a deleted window takes its dialog with it. The callers return early when a QPointer to the window has gone null. In the destructor, direct-child QDialogs must go before the printer that QPrintDialog holds a pointer to. The clicked button also becomes a QPointer. The bookmark callback has the same hazard around showFailure and needs an aliveness re-check afterwards.

The test should open the page that closes its window, once per key ("version", "print"). It polls until a modal widget is active, then runs window.close() in the page. It expects the window QPointer to go null, and expects the end to be counted once.